When the engine re-enters its decision with an imposed move, that move skips the material-hierarchy rules the main sequence applies. The engine can then play a move that simply loses a piece, such as a knight dropped to a pawn capture. An imposed move on re-entry should be judged by the same material rules as any other. If it gives up material for nothing, a better alternative should replace it. The outer call should add nothing after the inner call's output.

The early phases already support re-entry. An existing test checks that the re-entry path writes its own line and then the inner call's output, ending in "bestmove a2a3". What looks missing is that an imposed move on re-entry is probably taken as final and never passes through the material debt check. In the TwoPawns position, Nd4 (f3d4) scores -600 and is answered by exd4. Playing it hands over a minor piece. Rather than add a special check on the re-entry path, I want the re-entered call to run the main sequence itself, since that sequence already judges imposed moves. That keeps a single rule set and avoids a second copy of the hierarchy logic that could drift.

The test should pin the exact output. It is four lines: the "piece mineure conservee avant deux pions par f3d4" hierarchy line, the final-hierarchy line refusing a 320 cp loss with alternative f3h4, an info line at depth 12 with score -620, and "bestmove f3h4". Pinning exactly four lines also checks that the outer call writes nothing after the inner one. I still need to see how decide() handles the imposed flag and the reply list.